The filter benchmarks only time polygon gates that keep most or almost all events and have five or six vertices. Real gates are usually drawn tightly around one bright population on pseudo-logarithmic fluorescence axes, or traced by hand with many vertices. Those are exactly the cases where the polygon test's cost should change as it gets faster, so today we cannot tell whether speed work helps real users. I want benchmark cases for a tight pseudo-log gate and for a hand-drawn outline of about two dozen vertices. The existing cases should keep their names and behaviour so earlier results stay comparable.

Right now `fiveRules` takes a bool, `pseudoLogPolygon`, and its fifth rule is one of two polygons. The first is a five-vertex gate on `area_um` against `deform`, which keeps most events. The second is a six-vertex gate on `fl1_max` against `fl2_max`, with both axes in `ScalePseudoLog`, which keeps almost everything. `BM_FilterApply` runs both, as `linear_polygon` and `pseudolog_polygon`. `BM_CombineWindow20` and `BM_FilePlotUpdate` also build their filters through the same helper. In all of these, nearly every event passes the gate and the vertex count is small. If the polygon check learns to skip events outside a data-space window around the gate, or to test only the edges of a point's horizontal slab, these benchmarks would barely move.

To see that work, I need two new shapes. The first is a tight pseudo-log gate around the bright population, which rejects most events, so skipping by window matters. The second is a hand-drawn outline with many vertices, where the per-edge cost dominates, so slab-limited testing matters. A bool cannot choose among four gates. I could add a second bool or pass the vertex list in, but the pseudo-log cases also need the feature names and axis modes set. So I'm replacing the flag with a small enum `Gate`: `Linear`, `PseudoLogWide`, `PseudoLogTight` and `Drawn24`. Each value gets a comment saying what it keeps, and the helper uses a switch. Both pseudo-log values share the feature and scale setup and differ only in their vertices. The tight one is four vertices from (1000, 200) out to x = 30000. I leave the switch without a default, so the compiler can warn if a new gate is ever left unhandled.

I generate the drawn outline instead of typing it in: 24 points on an ellipse centred at area 60 and deformation 0.022. The radius is modulated by 0.08·sin(3θ), so the shape is irregular like a real hand-drawn one but stays deterministic. The deformation radius is 0.01, which keeps the gate inside the event cloud. This uses `M_PI`, `std::sin` and `std::cos`. The file probably already gets these through its math include, but I still need to check that `M_PI` is defined on every platform the project builds on.

The existing behaviour must not drift. `BM_CombineWindow20` passed `false`, so it now passes `Gate::Linear`. `BM_FilePlotUpdate` maps its `fluorescence` flag to `PseudoLogWide` or `Linear`, which is the same polygon as before. The two existing capture names stay `linear_polygon` and `pseudolog_polygon` with the same polygons, so old results line up. The new cases are `pseudolog_gate` and `drawn_24_vertices`, with the same `Arg(1)`/`Arg(0)` thread settings, millisecond unit and real time. The `kept` counter lets me check that the tight gate really rejects most events.

Benchmarks don't prove the answers are right, and shortcuts like these are easy to get subtly wrong. The correctness test builds the same 24-vertex outline. Alongside it are several other gates: a comb with horizontal edges and repeated heights, a zero-height polygon, a NaN vertex, an infinite vertex, and huge and tiny coordinates. Each gate is checked against the plain even-odd test on transformed values. The probe points are vertices and their `nextafter` neighbours, window bounds, ±0, and NaN and ±inf, across every combination of axis modes.

That test should demand exact agreement, not approximate agreement. A point sitting on a vertex or on the window's edge must get the same verdict from both paths. The benchmark file itself needs no assertions beyond building and running the four `BM_FilterApply` cases.